When someone downloads from the terminal with the wrong `--quantity-field`, the receive and watch commands complain that quantities break the rule. They do not say which field would have worked, so the user has to guess field numbers and download again. When some other field held a whole number in every record of the table, the complaint should end by naming it and suggesting `--quantity-field N` for it. It should never suggest the barcode field, the quantity field in use, or a field beyond those the header announced.

Today `FindBadQuantities` walks the received records, counts those whose quantity breaks the rule, describes the first one, and adds a total when there is more than one. The records only carry the barcode and quantity texts, so by the time the findings are made nothing is known about the other fields. The protocol machine sees every field byte, though. There I'll keep a short head of each field, parse it with `ParseQuantity` when the field is acknowledged, and set bit n-1 of a per-record mask for field n, up to field 64. A field longer than the head can't be a 32-bit number, so it doesn't count. The mask travels on the record event. `DownloadProgress` resets it to all ones when the table is announced and ANDs in each record's mask, which leaves the fields that were whole numbers in every record.

`FindBadQuantities` gets a defaulted `wholeNumberFields` parameter, so existing callers keep compiling, and receive and watch pass the progress value through. The hint is only useful when something was wrong, so it is given only when the bad count is nonzero and comes last. I'll take the lowest qualifying field and skip the quantity and barcode fields. I'll bound the search by the announced `fields`, capped at 64, and search all 64 when the count is 0 (unknown).

The test should build a table of cases against one bad record. It should check that the last message is the exact hint when one is expected, and that no message mentions "holds whole numbers" otherwise. The cases: a plain third field; the barcode and quantity bits set but skipped; the first of several fields chosen; a field beyond the announced count ignored; the same field accepted when the count is 0; no qualifying field at all; and good quantities, which give no hint.